The list-membership tests for persistent rooms have grown beyond what the file is meant to cover. Besides the activation and list-move cases, the file carries a three-case parameterized test that changes an instance's depth in its own room-end event and then follows the persistent room's list through a room change and back. I want this file trimmed to its core cases, as part of a wider pruning of the frame and room tests. The file's opening description must still match exactly what the remaining tests check.

Right now the file has a parameterized suite, DepthChangedAtRoomEnd, driven by END_DEPTH_CASES with the rows Head, Middle and Tail. Each case builds three objects at depths 0, 10 and 20 in a persistent room_kept and puts a visitor in room_visited. It gives one of the three pieces a room-end event (OTHER, ROOM_END) that sets a new depth. It then moves to room 1 and checks several things: the kept room's m_Active list is re-sorted to the expected order, g_InstanceDepthChanges.count is zero, the visited room holds only 100004, and after returning the order, the per-object instance counts and the mover's i_depth all hold.

The suite is thorough, but it is large for what it checks, and all three rows exercise one rule: a depth change made while a persistent room ends is applied to the list of the room being left. I am pruning tests in the neighbouring files at the same time. That includes the room-start ordering matrix, the room-move error test in the command tests and the WORLD manifest fixture. So I am removing this suite whole, with its case struct, its case table, its fixture class and its INSTANTIATE_TEST_SUITE_P. I considered keeping a single row, say Middle. I decided against it, because a lone leftover row of a parameterized suite reads oddly, and the point of this pass is to cut the file down to its core cases. Whether the depth-at-room-end rule is pinned somewhere else in the suite still needs a look. I should not assume that it is.

The header comment currently says that depth and activation changes made while a persistent room ends are applied to that room. Once the depth case is gone, that sentence promises more than the file checks. It should say only that an activation change made at a persistent room's end is applied to that room. The second half of the comment stays true as long as the relevant test remains. That half says a depth change made while an instance moves between the active and the deactivated list lands in the list it ends up in. I am rewording that half only so the sentence reads cleanly.

There is some cleanup to check. OTHER and ROOM_END are file-level constants, and the remaining test about an instance that is deactivated and destroyed by its own room-end event probably still uses them. I need to confirm that before I consider removing either constant. The ListMembership alias over FrameTest stays. The removed suite was the probable user of std::to_string and of parameterized-test machinery, so I should check for includes or helpers left with no users.

No new test is needed for this change. What matters is that the file still builds, that the remaining cases in it still pass, and that the two statements left in the header comment each still correspond to a test in the file. Under the sanitizer build, the deactivate-and-destroy case at the head of the list should keep reporting no use after free.